The flat-form tests have grown repetitive. Each test builds its own buffer, tracks its own offset and checks the write position by hand. The copy test checks fields one at a time, so a field it forgets to list goes unchecked. The checked-read test runs two near-identical loops over counts. I want the same behaviour covered in less code. The bytes should still be pinned in order. A copy should match its source byte for byte and hold strings of its own. Refused and accepted counts should be read in one pass. The rest of the test suite is being tightened the same way.

Today the order test sizes a vector from FlatFormSize, sets a long offset, calls WriteFlatForm and then checks that the offset advanced by the size. The order test does this with a two-byte lead of 0xCC. The checked-read test sizes and writes again with no lead, but does not check the offset. I can fold this into one small helper, Flat, that takes a record and a starting offset. It fills the lead with 0xCC, writes the record, and expects the final offset to equal the buffer's length. That single expectation says the writer fills exactly FlatFormSize bytes. I use EXPECT rather than ASSERT because the helper returns a value.

The order test also asserts the size formula 6 + 3 + 1 + 4 + (4 + 1) + (4 + 2). I can drop that line. The expected byte vector already has 2 + 25 entries, so comparing Flat(source, 2) against it fixes both the size and the layout.

The copy test currently checks fixed[5], both texts, the item count and one item label, each separately. Comparing the flat forms is stronger and shorter. If Flat(copy) equals Flat(source), every block, text and counted array matches, including the array count. The copy starts with five items, so equal bytes also show that the count read replaced them. I can do this inside the order test, since the source there already has fixed bytes, two texts and two items. That gives one test, renamed to say it also copies through the flat form.

Equal bytes cannot show ownership, so I still need to check that the strings are distinct. I compare copy.first with source.first, and copy.items[1].label with source.items[1].label, by pointer. I pick item 1 because it holds "Z". Item 0's label is probably left unset, and pointer inequality there could pass or fail for the wrong reason. The old test changed the source after copying and then checked the copy; I'm letting the pointer checks carry that point instead.

The checked read has two loops today. One covers counts that must throw std::length_error (3, 1000, 0x7FFFFFFF) and leave the offset at 0, target.first as "kept" and the items empty. The other covers counts that are accepted (2, 0, -5). I want one loop over all six, branching on count > 2, with the read wrapped in a lambda so both branches share one call. Order matters here, because target carries over between iterations. The throwing counts must come first, while target still holds "kept" and no items. After count 2 is read, the text and items change, so the later accepted cases only check the item count and the offset. The offset has to be declared inside the loop so each read starts at 0.

The test should pin the following. Refused counts leave the offset and the target untouched. A count of 2 reads to the end of the buffer. A count of 0 or a negative count gives no items and stops at countAt + 4, since the array is the last field. The comment stating that a negative count reads as none stays beside the counts.